The watcher shows object counts only as a table, a CSV file and a chart, so a monitoring stack cannot scrape it. I want `--metrics [HOST:]PORT` to serve Prometheus metrics while polling and `--quiet` to drop the table. If the metrics port is already in use, the watcher should refuse to start and exit with the usage code (2), the same as a bad command line.

Today AttachSinks returns a bool. It attaches the CSV sink, the chart sink and, always, the table. Any exception from starting a sink goes through outputs.Fail and gives false, and main turns that into kExitFailure. A bool cannot tell a port already in use (exit 2) apart from an unwritable CSV file or chart (exit 1). So AttachSinks returns the exit code itself: kExitUsage for ListenError, kExitFailure for other exceptions, kExitOk otherwise. main returns any code that is not kExitOk.

I build the metrics sink before the other sinks so a busy port stops the run before any file is touched. I attach it last so a scrape never shows a count that the CSV file does not yet have. The table is attached only when quiet is not set. The header comment, the test assertion and main all change with the signature. A test should check that a port already taken yields kExitUsage and leaves no CSV file behind.